A WAV file whose sample depth the reader has to work out from its data rate can end up with 0 bits a sample. For example, 1 byte a frame across 10 channels gives 0. Such a file is not refused today, so it would be rendered without real samples. It should be refused with the same clear "N-bit samples" message used for other unreadable depths.

In `openInput`, the check after `requireChannelsAndRate` refuses a stream whose `bitsPerSample` is not a multiple of 8, is above 32, or is a floating-point depth other than 32. A depth of 0 passes all three tests, because 0 % 8 is 0. The existing test case "depth-from-rate.wav" shows that a header depth beyond 64 bits makes the WAV reader take the depth from the data rate. With 10 channels and `bytesPerSecond` equal to the sample rate, there is 1 byte a frame, fewer bytes than channels. The reader then probably divides down to 0 bits, so the file slips through, and the comment already says these readers write no samples for such depths.

I'll add an explicit `bits == 0` term to the condition, with a comment saying where the 0 comes from. I prefer that to raising a lower bound, because it names the exact case. The message already formats `bits`, so it reads "0-bit samples" and needs no change. Next to the 12-bit case in `AHeaderNoReaderCanTakeIsRefusedNamingTheField`, the test should pin down the full message for a 10-channel file with a rate of one byte a frame.